The SEPA export takes any IBAN whose form is right, whatever country it belongs to. A row paying an account in Turkey, Russia, Ukraine, Kosovo or Bosnia gets written into the pain.001 file, and the bank refuses the file later. The payer's IBAN is not checked for country either. Rows whose IBAN belongs to a country or territory outside the SEPA schemes should be refused when the file is written or reviewed. The message should name the country's two letters and the row. A payer IBAN outside the schemes should be refused as a bad payer IBAN.

Today `rowProblem` checks the amount, the name, the IBAN's form with `isSepaIban`, the BIC, and the Bulgarian budget account. None of these checks asks which country the IBAN belongs to. Any IBAN with a valid checksum and form passes, so a Turkish or Ukrainian account goes into the file. The same holds for the payer in `sepaPayerPasses`, which only runs `CheckIban` and `isSepaIban`.

The country is the IBAN's first two letters. I want a dedicated check for it, with its own `SepaRowProblem::country`, placed after the form check so it only looks at well-formed IBANs, and before the BIC and budget-account checks. I'm not folding it into `isSepaIban`. The user should learn that the country is the problem, not that the IBAN is malformed, and the message should say which country. That means `SepaRowFault` has to carry the two letters. Rather than build the fault by hand at three places (`writeStreaming`, `firstRowFault`, `reviewSepaList`), I'll add one `sepaRowFault` that fills in the country only for that problem. The list of countries belongs in its own small module so the payer check can share it. It has to cover the EU, the EEA, and the admitted non-EEA members such as CH, GB, GI, AL, ME, RS and VA. Kosovo and Bosnia, which have IBANs, stay outside.

On the message side I need a new `Message::sepaCreditorCountry` with a kind name, a case in the `messageText` fallthrough, and a format string taking the country and the row. The payer side just reuses `badPayerIban`.

Tests should do the following:
- Table IBANs from both sides of the line, including the newest admissions and the near misses (XK, BA, UA, RU, TR).
- For each refused one, assert that `rowProblem` gives `country` and that `sepaRowFault` carries the two letters and the row.
- Add a row-fault case in the streaming reader with a TR IBAN.
- In the export window tests, check the full Bulgarian message naming TR and row 3, and check that an XK payer IBAN is refused.